The layout walk's working copies of member records are too expensive. Whenever the walk loads, moves or edits a record, it copies the whole record: fields, extra data, dimensions, line and an owned name string. Lookups of changed records also go through a hash map. On large headers with many moved or renamed aggregates this wastes time and memory. I want moving a record to cost almost nothing and a changed record to be found cheaply. The walk must still read the same fields, extra data, dimensions, line and instance names as today, and references to edited records must stay valid.

Today WalkRecords keeps a bitset, changed_, with one bit per record it owns. Behind it sits an unordered_map from record index to a position in a deque of Copy. A Copy holds a full MemberCopy (record, extra, dims, line) plus a renamed flag and an owned instance_name string. load() on an unchanged record calls t_.load_member(i) and hands back that whole bundle. store() overwrites the owned copy with all of it and recomputes has_dims from the dims. So a walk that only moves records around copies every record's extra data and dimensions twice and allocates strings. Every read of a changed record then pays for a hash lookup.

The walk never needs its own extra, dims or line: those always belong to the record a place was moved from. What it does change is the MemberRecord fields and, sometimes, the instance name. So a place can be described by three small numbers. The first is the source index into the tables. The second is an optional index into a vector of the walk's own names. The third is an optional index of an owned MemberRecord. Copy shrinks the same way, to a source, a renamed index, a changed flag and a MemberRecord. extra(), dims() and line() then read t_ at the slot's source. member() reads the owned record when there is one, else t_.member(source). instance_name() prefers the walk's name. Moving a record becomes storing its source index, with no copy.

For finding a slot I could keep the hash map with smaller values, but the map is the cost I want gone. A flat vector of slot indices over all records would be fastest but costs memory for every record even when few change. I take a middle way. Records fall into pages of kPage; page_of_ maps a page to an array of slot indices, and a page gets its array only when one of its records first changes. Owned MemberRecords live in fixed chunks of kChunk held by unique_ptr. They never move, so the reference member_at returns stays valid as more copies are made, as the deque guaranteed before.

There are edge cases. A negative index still throws out_of_range in own(). In find() it becomes a huge page number past page_of_ and reads as unchanged. page_of_ grows to cover both i and t_.index_b, so one resize usually suffices. slots_ is a vector that can reallocate, so store() and rename() must do their allocating work (new_record, pushing a name) before taking the Slot& from own(). member_at only copies t_.member(source) into a new record the first time. Each rename appends to names_ and does not reuse the old entry; that is acceptable for a walk's lifetime.

Around it, end_of_aggregate's shortcut has to test slots_.empty() instead of copies_.empty(). Every caller that touched Copy::m, the renamed bool or instance_name has to move to the new fields, which still needs a look through the walk code. The unordered_map and deque includes go. This fits the wider cleanup in which the span cache and the sink's span storage leave the walk, and spans are given for an aggregate on request.

A test should check several things. A moved record reports its source's extra, dims, line and instance name. A renamed record that is then moved keeps the walk's name. Editing via member_at changes member() but not extra(). References from member_at survive many more edits across chunk boundaries. load() on an untouched record gives source equal to i, renamed -1 and changed false. end_of_aggregate agrees with the tables before any change and follows edited kinds after.